When a Java source is imported, every class it extends or implements becomes a library class with no package. The importer ignores the file's package and import lines. If the diagram already holds a class of that name in the package the imports point to, the link does not reach it. If the same simple name exists in several packages, the base may be the wrong one. Bases should resolve the way javac resolves them, so that imported classes link to the right existing classes instead of packageless copies.

Today LinkImportedBase fills an ImportedClassAttributes with the name, a fixed file name of "tmpbase", the describe-here text and the library flag. The package is left empty. Whatever the clause said, the base is "the library class of that name, package unknown". A file in package a.b that extends Shape, with a.b.Shape on the diagram, gets linked to a packageless Shape. The lexer-driven importer never reads the package or import declarations, so it has nothing to resolve against.

First the importer needs those declarations. I'll give ImportState a FileNames record holding the package, the single-type imports and the on-demand imports. ReadImportDeclarations fills it from the source bytes, and ImportSourceText calls it before the lexer runs. Static imports are left out because they name no types. LinkImportedBase also needs the qualifier the clause wrote, as in "extends a.b.Shape" or "Map.Entry". It gains a qualifier parameter, and every caller has to pass it. I still need to check those call sites in the clause-reading code.

Resolution follows javac's shadowing order. A single-type import wins first, then the file's own package, then on-demand imports. I'll only claim a package the diagram actually holds: ClassInPackage looks among the class icons of that name for one whose ClassPackageKey matches. An import of a package that isn't on the diagram, or a java.lang type, still yields "", which keeps today's behaviour of a library class of unknown package. The alternative is inventing package entries for every import line, and that would flood the model with stubs it can't describe. The own package is the exception. OwnPackageHas also counts a sibling .java file beside sourcePath, falling back to "." when the path has no slash. In that case the base takes the destination directory as its package even when it isn't on the diagram yet, because the type is known to live there.

Member types need care. A qualifier starting with an uppercase letter means an outer type, as in Map.Entry. A single-type import whose last segment before the name is uppercase is a nested type imported through its outer class. Neither has a package of its own in the model, so both resolve to "". The capital-letter test is a heuristic, but it matches Java naming conventions and errs toward the old behaviour. SingleTypeImportOf checks for a dot right before the simple name, so an import ending in "MyShape" is not taken for "Shape".

I also want ImportedSimpleNameTaken, probably for deciding whether a qualified base can be written by its simple name alone. It answers true when the current class has that name, when the own package has it, when a single-type import brings it from a different package, or when an on-demand package other than the qualifier's holds it on the diagram. A qualifier equal to the own package short-circuits to false, since that name is already the one the file sees. The fixed file name literal also becomes a shared constant, which still has to be declared alongside the other import names.

Tests should cover several cases. A base named by a single-type import of a package on the diagram links to that class. A base in the own package links there, and so does one found only as a sibling file. A base resolved through an on-demand import links only when the diagram holds it. java.lang and unheld packages still give the packageless library class. Map.Entry style qualifiers and nested-type imports resolve to no package. A single-type import must shadow an on-demand package holding the same name. ImportedSimpleNameTaken needs cases for a clash with the current class's own name, a clash from another package, and the own-package qualifier.